When an incoming MLS log entry is applied, every message builds its author's username by suspending on a separate lookup task, even when that name is already cached. For long backlogs this adds needless coroutine overhead per message. Known authors should resolve without that suspension. Separately, the "data" field of commit and application entries should be base64-decoded straight from the entry itself, with consistent field-level error handling.

Today `_apply` reads the base64 payload in two places, the commit path and the application path. Both call `decodeBase64(r.text("data"), "data")`, going through the reader's text accessor. Then for a new message it always does `co_await _usernameOf(serverId, authorId)`. I'm changing the decode in both paths to a helper that takes the entry and the field name directly, `decodeBase64Field(entry, "data")`. It lives in `e2ee_detail` beside `decodeBase64` and `serverPath`, so I only need the using-declaration here. I still need to check that it raises errors the surrounding try blocks already catch, the way the old path did.

For the username, `_names` is the cache that `_usernameOf` presumably fills. I'll look `authorId` up there first and assign it directly on a hit. Only on a miss do I fall back to the awaited call. That skips creating and awaiting a task for the common case of repeat authors. I'm not restructuring `_usernameOf` itself, because it would still return a task and the caller would still pay for it. A test should check that a cached author gets the cached username. It should also check that an uncached author still goes through the lookup and ends up with the same name as before.